If `assistant-setup` is interrupted after it creates the BenvoAssistant catalog but before all its tables exist, the catalog stays incomplete for good. Every later run sees that the catalog exists and does nothing. The next set-up should complete any missing tables and columns. On a catalog that is already complete it should still change nothing.

Today `Setup::run` queries master for the catalog and returns false as soon as a row comes back. The create database and the ensureTable/ensureColumn loop only run when the catalog is missing. A process killed between the create and the last table therefore leaves a catalog that can never be fixed. I will make the create conditional on the existence result and always open the catalog and run the ensure loop. `run` still returns whether it created the catalog. Each ensure step already sends nothing for what is present, so a complete catalog gets only the existence query and catalog reads. I prefer this to a separate repair path, which would duplicate the loop.

The run driver test that expected no Execute on an existing catalog has to change. An empty pre-created catalog now receives the P_Sherkat create first and the Login Name_DataBase alter last. The help text and header comment need updating too. A new end-to-end test cuts the engine at call 20 with MORAV_ENGINE_FAIL_AT and confirms fewer than 3 tables. It then reruns and expects 3 tables and 11 Login columns.